Several source files no longer match the project's agreed formatting. Long calls, parameter lists and lambdas run past the column limit, and wrapping is inconsistent from file to file. In this file, the printer selection, page painting and virtual-printer code each have lines that the formatter would lay out differently. That makes every later edit noisier, because reformatting hunks get mixed in with real changes. I want the affected files brought back to what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

The code in this file works. Only the layout is off. In SelectPrinter, the Utf16At call that builds the device name overflows the line. PaintRichEditPages puts two std::function parameters on one continuation line, and assigns the render rect with a break after the equals sign. It also passes the PaintPages callback lambda on one overlong call line. The call in PrintRtfToVirtualPrinter packs both lambdas onto one long continuation. These are probably spots where the code was written or edited by hand and never run through the formatter, so they drift from what it would emit.

I will rerun the formatter over the whole tree rather than fixing lines by hand. Hand wrapping would just create a third style. The other changed files show that the formatter's choices are not always the ones I would make. Binary operators move to the start of the continuation line. A one-line constructor body becomes three lines. Some test lambdas that were spread out get joined onto single long lines. I accept those results as they are, and I do not tune them, because the point is that the formatter's output is authoritative. I will not change any token, call order or condition. The lambda in PaintRichEditPages still calls endPage, then startPage, and returns whether a page came back. The final endPage and the return of the page count stay as they are.

Nothing else has to change beyond the files the formatter touches. The check is that the build is unaffected and the existing tests still pass, since behaviour is unchanged. Running the formatter again over the result should produce no further edits. A format check in the build would pin that down and keep this from drifting again, though whether one already exists still needs a look.